The game tests cannot check which answers a game reports to its statistics. The games now pass on each judged action: correct, wrong or hint, together with the word, its sound code and what the child gave. The statistics records only keep counts, so a test sees that a wrong answer was counted but cannot see which word the child confused with which. Tests need a way to capture these answers in order and to print them readably when an assertion fails.

The shared test header already gives the tests the application object, pictures, colour comparison, the window and the statistics records read back. It has no way to observe the answers that the games now send through `CStatRec::Answered` on to an `AnswerSink`. The memory, falling-cards, labelling and fill-in games all report outcomes. Memory, for instance, reports two Wrong answers for a mismatched pair, each naming the other card's word. A test needs to confirm that order and pairing. I'll include answersink.h and add a small recording sink. It ignores GameBegun and GameEnded and appends every Answered call to a vector. Keeping the answers in a plain vector, in arrival order, lets a test compare the whole sequence with ElementsAre, rather than only checking that some answer was there.

Failures must read well. gtest prints a QString inside a tuple or vector through PrintTo, not through the existing operator<<, so it would fall back to dumping the QChars one by one. A PrintTo that forwards to the quoted operator fixes that. The Outcome enum would otherwise print as a bare number, so it also gets a PrintTo that names Correct, Wrong or Hint. That PrintTo treats anything that is neither Correct nor Wrong as Hint, which holds only while the enum has three values. The header also needs <vector>. Tests should pin the order of the two Wrong answers in memory, that a Hint carries an empty answer, and that a distractor press reports the distractor's own written word.